With the fast method, a three-sphere system whose two intersection points should be real mirror positions can come back as a complex pair. This happens when rounding of the constants makes them complex, and whether they are reported depends on the imaginary tolerance. When the pair's real part satisfies the equations to their rounding, it should come back once as a near-double point whatever tolerance is set.

Today PointKind::nearDouble covers a complex pair, or two real roots, that the input's precision cannot tell apart from one real double root, and it returns that pair once as its real point. The approximate kind only appears when the imaginary tolerance is wider than the default. For three spheres, the two mirror positions sit symmetric about the plane through the centres. At map coordinates, the rounding of the constants can push them just into complex. If the pair is then judged only by its imaginary size against the tolerance, it is dropped or labelled approximate depending on a setting the user cares little about.

I am extending the meaning of nearDouble for the fast method. When the real part solves the equations to their rounding, the pair counts as near-double regardless of the imaginary tolerance. I prefer this to widening the tolerance by default, because a wider default would let unrelated complex solutions through as approximate. The classification logic in the solver still needs a look so that it checks the residual of the real part. A test should pin down a three-sphere case at large coordinates: it should return exactly one nearDouble point under the default tolerance and also under a narrow one. A genuinely complex pair whose real part fails the equations should still not be returned as nearDouble.